Each fact about a category (the list widget's name, its tab caption, context menu, progress bar, query, save-dialog titles and report heading) is written down in several unrelated tables today. The list code has one, export has another that repeats the list and bar names, and the editors keep a third. Adding or renaming anything means editing every copy, and nothing stops them drifting apart. I want one authoritative description per category that every part of the program reads, with the main window, export and editors all behaving exactly as they do now.

The main window gets almost everything about a category through `listas::lista(c)`, which returns a `listas::Lista` from the `kListas` table in the list module. It reads `objeto` for the tree view's object name, `aba` for the tab caption and accessible name, `consulta` for the load query, and `menu` for the context menu that `eventFilter` finds with `findChild`. The tab index is turned into a category with `listas::categoriaDaAba`, and headers come from `listas::cabecalhos(l)`, which takes the whole `Lista`. Export keeps its own `kListas` with dialog titles, report headings and the same "lstagenda"/"barraagenda" style names again, and the editors keep `kFluxos`. Three tables, keyed by the same enumeration, with overlapping strings.

The root problem is that no single owner describes a category. So I am moving those descriptive fields into one `categoria::Descricao`, reached through `categoria::descricao(c)`, with `categoria::daAba(i)` for the tab mapping. The list module keeps only what is its job, which is building rows, and pulls `Descricao`, `Exibicao` and `Ordem` in through using-declarations. Export drops its private struct and points its member pointers `tituloHtml`/`tituloTxt` at the shared description. That way the pointer-to-member trick in `Tipo` keeps working and needs no new indirection.

I could keep `listas::lista` as a thin forwarding wrapper so this window needn't change, but then there would be two names for the same thing and the layering would stay muddled. Callers should ask the category directly. In this file that means replacing every `listas::lista(...)` with `categoria::descricao(...)` in `montarAbas`, `criarLista`, `iniciar`, `recarregarTodas`, the `carregar*` helpers, `mostrarTudo`, `eventFilter` and `recarregar`. The field that named the widget was `objeto` in the list table and `lista` in the export table. I am settling on `lista`, so `setObjectName` reads `l.lista`. `listas::cabecalhos` now takes the category rather than a description, since column layout stays in the list module. `listas::kQuantidade` still bounds the tab loop. Several calls get longer and need rewrapping. While I'm here I will sort the includes so the `app/` and `data/` headers sit alphabetically ahead of `ui/`.

Where the `categoria` namespace is declared still needs a look. It is probably reachable through one of the data headers already included here, but if not, this file needs its header added explicitly rather than relying on a transitive include.

The edge cases are about identity, not logic. The object names must stay byte-for-byte the same. Export locates the view and progress bar by those names, and `eventFilter` finds menus by name. If one string differs, the menu silently fails to open or export finds no list. The tab order must still match the enumeration order, because `eventFilter` casts the loop index straight to `Categoria`. The "Senhas && Serias" caption keeps its doubled ampersand so that it shows a literal ampersand rather than a mnemonic. The Compromisso query, whose text varies in case, must be carried over exactly, because `carregarcompromisso` receives it.

A test should walk every category and assert that `descricao(c)` yields the same list, menu, bar, tab and query strings as before, and that `daAba(i)` maps each index to the category whose enumerator value is `i`. It should then build the main window and check that each view has the expected object name, its header labels, and that a right-click on each list finds its menu. Export titles per format should also be compared against the earlier strings.